The record list's two keyed paging methods, windowAfter and windowBefore, are near copies of each other. They repeat the same name check, statement preparation, filter and name binding, and reading. Any fix to one has to be made by hand in the other. The duplication should go, and both directions of paging should behave exactly as they do now.

Right now windowAfter and windowBefore each return an empty list when the given row has no names. Each then prepares a statement from selection("rowid") plus a condition and an order clause, followed by " limit ?4". It calls bindFilter, binds the size to parameter 4, binds the row's names, and reads the lines. The differences are small. After uses afterLine with nameOrder. Before uses beforeLine with backwards, then reverses the result so the caller still gets ascending order. I'll fold both into one private windowNextTo(line, size, after) and declare it in the header next to the other private helpers.

I'm choosing a bool over two wrappers that pass clause strings, because the reversal is tied to the direction and belongs with the clause choice. The public methods become one-line forwards. Both directions must keep the empty-list guard for rows without names, and only the backward read may be reversed. A test should page forward and backward from a known row, with and without a filter, and check that both return the same ordered rows as before, capped at size.